Ending the desktop session and destroying the main window each tear the run down with their own copy of the same steps: stop the transfers, stop the list's reading, remove the list's files, write the run's end to the log and flush it. The two copies have already drifted apart. There should be one teardown that both paths use, and it should write the run's end to the log exactly once.

Today the destructor of CDuiFrameWnd calls InetFiles.RemoveAll, resets Loader, calls RemoveListFile, writes the "went away without being closed" end and flushes. OnEndSession repeats all of that inline. It also calls Loader->RequestStop before the reset, puts Installed.Sync in the middle, and guards its EndRun with !ClosePosted. I am moving the shared steps into one private StopRun(how) and calling it from both places. Each caller passes its own text. OnEndSession still sets ClosePosted and then sends WM_CLOSE.

Dropping the explicit RequestStop depends on resetting Loader both stopping and waiting for the reader. I still need to check the loader's destructor to confirm it does both. Dropping the ClosePosted guard depends on Log.EndRun writing nothing once the run's end is already written. Without that, a close that was already posted would log a second end line. Installed.Sync now runs before the transfers are stopped rather than after, and I still need to check that a stopping transfer adds nothing to Installed afterwards. The header needs the new declaration.

A test should pin down three things. First, a session end followed by destruction logs exactly one end line, carrying the session-end text. Second, destruction without any close logs its own text. Third, the list file is gone in both cases.